Selecting or deselecting many controls in the designer at once is slow. Freeing the old selection handles and repainting the new ones costs far more than linear in the number of controls. The change should be fast for large selections, and every handle and the control under it must still get painted.

Right now `Change` calls `DeleteDiscarded`, which sorts the discarded handles by parent, then by y and x, and deletes them. This happens outside the `THandleBatch` that `UpdateModes` uses, and that batch issues one `update` of the union rect per container. Sorting keeps region merging cheap. But each freed child also makes Qt gather the container's opaque children again. And one repaint pass over a large area that crosses many opaque controls punches a hole per control into the region, so the pass costs the square of their number.

I'll have the batch own freeing. `FreeDiscarded` hands live handles to the batch, which records them per container. When the batch ends, it deletes them sorted by y and x and then repaints the area. Above a threshold of shown rects, it repaints in bands of rows, sending posted update requests after each band. The destructor needs its own batch. A container that is already gone takes its handles with it.

The test should use a jittered grid of about 60 controls. That probably exceeds the threshold, since there are several marks per control. It should check that every control and its corner marks get painted, and that a distant control does not.